When the description window opens, the program selects the bold heading run so it can format it. That selection is kept invisible, but the person can still act on it as if it were theirs. Ctrl+C copies the heading. Shift+arrow keys extend it. Pressing on the heading and dragging moves the whole run instead of selecting part of it.

A selection the person never saw should not be theirs to copy, extend or drag. Their first key or mouse press should start from the caret where it is drawn, just after the run, with nothing selected. The view should not jump.

Today the text area keeps a program-made selection in the text edit's own cursor and only hides it by painting it in the field's colours. `keyPressEvent` hands keys to `QTextEdit` with that selection still live, so Ctrl+C copies the bold run and Shift+Right grows it from its anchor. In `mousePressEvent`, a press on the run leaves the cursor unchanged. That sets `pressOnSelection_`, so a following move starts a drag of text the person cannot see is selected. The program needs the selection to act on the run, so I can't simply stop selecting. The fix has to come at the moment the person takes over.

My plan is a small helper called at the top of `keyPressEvent` and `mousePressEvent`, after the early returns that handle the press themselves. It does nothing unless the selection is hidden, came from the program, and is non-empty. When it acts, it clears the selection but keeps the caret where it is, at the run's end. It then marks the selection as no longer the program's so the colours update. `setTextCursor` may scroll to the caret, so I save the vertical and horizontal scroll values around it and restore them. Otherwise a key like Page Down would first jump the view.

With the selection gone before `QTextEdit::mousePressEvent` runs, a press on the heading places the caret and a move selects, rather than dragging. The room check in `keyPressEvent` reads the selection length after the clear, which probably needs a look to be sure typed text is counted right. I'm also tightening the `pressOnSelection_` test to compare anchor and position separately and to ignore triple clicks. The drag tests elsewhere exercise that.

In the description-window test I'm replacing the Shift+Down check with three checks. First, set the clipboard to "kept", press Ctrl+C, and expect "kept" to remain. Second, reselect the bold run, press Shift+Right twice, and expect "(B" to be selected and visibly highlighted. Third, reselect the run, press just inside position 0, move to position 4, and expect "Velm" to be selected.